The trim window and the job list tell the user something different from what the conversion does. If the end mark is set first and a later start mark after it, the job still converts from the start mark to the end of the file. But the trim length box keeps its old value, and the "Trimmed Length" column shows the whole file. A stored trim that the conversion reads as "to the end" also shows a length that is not what gets converted. The length box and the column should always show the length the conversion will actually produce, updating whenever either mark changes.

Today each handler in the trim window works out the length on its own. OpenRow shows m_end - m_start. btnOk1Click does not touch the length box at all. btnOk2Click updates it only when m_start < m_end. btnOkClick has its own rule. When the marks are out of order, or the end is missing or past the file, btnOkClick sets the length to m_duration. It then stores TrimStart = m_start and TrimDuration = 0, but writes m_duration / 1000000 into TrimmedLength. The record means "from the start mark to the end", while the column says the whole file. The current test even pins this down: it expects the column to read "8" and the length box to keep what it had.

The cause is that two different questions get mixed up. One is what the record should hold. The other is how long the conversion then runs. The record rules also drop TrimDuration to 0 in some cases, which means "to the end". That happens when the span is shorter than 1 ms, when the span comes within 1 ms of the file's duration, or when the span is the whole file. The displayed length never takes this into account. So a stored trim of start 0 and duration 8000000 - 500 shows 7 seconds but converts all 8. A start of 6500000 with a 500 µs duration shows almost nothing but converts 1.5 s.

I want one pure place that turns marks into record values, and a second that turns record values plus the file duration into the converted length. I will use them everywhere rather than patching each handler's arithmetic. The trim window gets a TrimmedLength() built from both of them, and ShowTrimLength() sets the box from it. OpenRow, both mark buttons and reset all call ShowTrimLength(). btnOkClick stores what the marks function returns and fills the column from the converted length. Adding one more condition to btnOk1Click would fix the visible case, but it would still leave the box and the column computing something the conversion doesn't do.

The edge cases have to be written out exactly. Marks in order store start and span. End before start stores the start with duration 0. A missing end mark (0) or an end past the file gives duration 0. An end exactly at the file's end with a nonzero start keeps its span, because only the full-file case and the within-1-ms case collapse to 0. A span under 1 ms collapses to 0 and so converts from the start to the end. A negative start gives the whole file. A zero or unknown duration makes the choice invalid, with zero values, and then the column is left alone. For the converted length, a stored span reaching past the file is clipped to the file's end. With no known duration, the stored length is returned as it is.

The integration side needs a check too. A separate conversion test should set the marks in the wrong order and actually convert. It should then compare the output's real duration against the length the box showed. A probe of the produced file is the honest measure here.

In this test file, I will rename the end-before-start test. It should expect the length box to show the end mark after the end click, and 8000000 - start after the start click. TrimmedLength() should agree, and the column should read (8000000 - start) / 1000000. The playing-preview test should check that the length follows the start mark. The stored-trim table needs a converted column, plus a row for the under-1-ms span that starts mid-file. A table test over the two pure functions should cover every mark case above, plus clipping and the unknown-duration case.